When the panel connects over TCP, the greeting it logs while the connection is still being set up is actually sent to the switcher on loopback, because the kernel has already finished the handshake. The switcher should never receive it. The first bytes it gets must be the first real command. Until the connection is established, nothing should go out.

Today TcpClient::Send passes every byte straight to socket_.Send. While the connect is pending, that is usually harmless. On loopback, though, the kernel has often completed the handshake before we handle the connect event, so the greeting queued during connection setup really reaches the peer. The switcher then sees stray bytes ahead of the first command. The connected_ flag already marks whether the connect event has been handled. Guarding Send on it makes the rule "nothing before the connect event, nothing after the connection ends" hold no matter how far the kernel has got. I'll update the header comment on Send to say this.

The greeting still has to show in the send log, and the existing test already expects it to appear twice there. So the guard belongs only at the socket call, not earlier in the send path. To test it, the scripted server needs to collect everything the panel sent since accept, with a helper that pumps events until at least N bytes have arrived. The test connects, waits for "Disconnect", checks the greeting count in the log, clicks HDMI2, and asserts that the received bytes equal exactly the select-input frame, with no leading greeting.